The mission editor can only work on one item at a time. Today there is no way to copy rows to the clipboard and paste them back, fill a value down through a column, select every row, or select a group of items by dragging a band on the map. There is also no way to nudge the selected items with the arrow keys or to move them by typed offsets. The dialog also never shows how many items are selected. Shifting a cluster of buildings or people means editing each row by hand, which is slow and error-prone. Bulk editing should work the same whether the items were picked in the table or on the map.

Right now the dialog header declares only per-row actions: find, undo/redo, opening an archive, and a single-row pick from the map through SelectRowFromMap with a toggle flag. SyncMapSelection pushes the table's selected rows to the map view. Nothing is shown to the user about the selection size. I am adding public handlers OnCopy, OnPaste, OnFillDown, OnSelectAll and OnMoveSelection. They will be bound as window-wide shortcuts so they act on a selection made on the map too. Copy, fill and select-all delegate to the list control. Paste runs through RunCommand, because clipboard content can be refused.

For the map I am adding SelectRowsFromMap for a banded selection. It builds one QItemSelection from runs of neighbouring rows, so a large band causes a single selection change and not one per row. I am also adding MoveSelectionBy for arrow keys. It converts screen pixels to world units using the current zoom. Presses less than 1000 ms apart are joined into one undo step, tracked with a QElapsedTimer member. A hand-rolled undo grouping in the list control would duplicate what the shared row-edit code in edit/RowEdits.h already offers, so I am including that header and using MoveRows and its RowsOutcome. ReportClamped will tell the user when a move hit a limit.

A QLabel member, m_status, shows "N selected". It is updated in SyncMapSelection and cleared on a document Reset, since a load drops the table selection silently. Tests should cover several things: that a band with gaps selects exactly those rows, that rows past the row count are ignored, that the zoom scaling is correct and Y is inverted for arrow moves, that rapid presses collapse into one undo, and that the status text follows the selection.